Some videos opened through libavformat come out in the wrong order. A common case is two recordings joined end to end, where the second one's timestamps start again. The positions of the two halves get mixed together, when they should follow the order ffmpeg shows them in. A second problem is that opening a large file only reports progress, and only lets the user cancel, while its packets are being indexed. The probing and stream-info reading before that are silent and cannot be cancelled. Both should behave as a user expects.

Today `Index` records a "shown at" value for each unit in `shownAt_`. That value is the packet's pts, else its dts, else the previous one. For MPEG-1/2 it is overwritten afterwards with a running count that mimics the decoder: a B picture is shown at once, and an I or P picture when the next one comes. `Order` then collects the picture units and does a `stable_sort` on that value. For H.264 and the rest, this is a global sort by pts. When a file is two recordings concatenated and the second one's pts start over, every picture of the second half with a low pts sorts into the first half. The decoder never does this. It holds back only a bounded number of pictures, and at the keyframe that begins the new run it releases everything it holds.

So I want display order built as the packets arrive, the way a decoder would build it, not by sorting afterwards. For non-MPEG streams I keep a small ordered set of (pts, unit) pairs as the waiting pictures. Once it holds more than 16 (the most H.264 can hold back), I emit the smallest and remember its pts as the last shown. If a new picture's pts is below the last shown, a new run has begun, so I flush everything waiting first. Pairing pts with the unit number makes equal timestamps fall back to decode order, which keeps the old stable-sort tie-breaking. For MPEG the held-picture logic moves into the same incremental object. One nuance: `lowDelay` used to be the value left at the end of the whole stream, applied to every picture. Now it applies as it is learnt. If it turns up late, the held I or P picture is emitted before the current one. `Order` then just takes the finished unit list, and `shownAt_` goes away.

Simply detecting a pts drop inside the old sort would not work. The flush has to keep up to 16 pictures of reorder slack within a run while still separating the runs, so doing it as the packets stream in is the natural shape.

Progress and cancellation are the second part. Reporting lives in the index loop through `BytesRead`/`FileBytes`, so `avformat_open_input` and `avformat_find_stream_info` run unreported and cannot be cancelled. The demuxer now reports from its read callback while reporting is switched on, and on cancel it makes reads fail. So `Open` switches reporting on before `demuxer_.Open()`, lets `Index` run until reading stops, switches reporting off, and returns `AVIERR_USERABORT` if `Cancelled()`. Because of that, `Index` no longer needs an HRESULT; an allocation failure there becomes `std::bad_alloc`. The keyframe test for streams whose container flags no keyframe decodes every unit, and a cancelled open should not pay for that. So I split that work into `SettleKeys`, run only after the cancel check. `Index` just records in `unflagged_` whether the container flagged none and a test exists. `SettleKeys` rebuilds the test from the codec parameters and also fills `index_.keys`.

Edge cases to keep in mind: a packet with no pts and no dts inherits the last value, so it never triggers a spurious new run. The set is flushed at the finish, and `Finish` emits any held MPEG picture first. Pictures before the first keyframe are still probed in `Order` as before, now against the incremental order. The open-progress include moves out of this file, together with the constant.

For testing, the damaged-file comparison against ffmpeg should gain an H.264 transport stream written twice back to back, so the second copy's timestamps restart. Every position must match ffmpeg's picture. The existing cut, gap and garbage cases should keep passing. Cancelling during the probe phase now ends with `AVIERR_USERABORT` instead of a bad-format error, which probably also deserves a check.